The month labels along the bottom of the balance chart are hard-coded English abbreviations ("Jan 2024", "Feb 2024", and so on). Nothing in them passes through Qt's translation system, so a translated build still shows English month names and a fixed name-then-year order. The chart axes should be translatable like the rest of the interface, which is being made translatable at the same time. Translators should be able to supply both the short month names and the order of month and year.

At the moment `tickText` keeps a static array of twelve three-letter English month names. For `Unit::Month` it builds the label with a literal "%1 %2" format: the name wrapped in `QLatin1String`, then the year. `Unit::Day` goes through `slashDate` and is handled elsewhere. The year unit falls out of the switch. Only the month case carries English text in this function.

I could keep the array as it is and wrap only the name in `tr()`, but that leaves "%1 %2" fixed, and some languages put the year first or add a suffix. So I make each entry a complete phrase with a placeholder, such as "Jan %1", where %1 is the year. I mark each one with `QT_TRANSLATE_NOOP` under the context "ChartAxes", because a static array of `const char *` can't call `tr` at initialisation. The lookup then happens at call time through a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(ChartAxes)`. This is the same pattern the balance-history, report-layout and chart-picture code is adopting. The translator comment goes above the array so lupdate shows it. I also make the index `size_t` explicitly, because `std::array` takes an unsigned index. `Q_DECLARE_TR_FUNCTIONS` needs the `QCoreApplication` include.

With no translator installed, `tr` returns the source text, so English output stays "Jan 2024" exactly as before. A test should pin that down for each of the twelve months and the year boundaries. Ideally it should also install a test translator for the "ChartAxes" context and check that a reordered translation such as "%1年1月" comes through. The .ts files probably need regenerating to pick up the new context.